The modem simulator always starts with its default last-connection record, a V.34 line. Because of that, the diagnostic page cannot be exercised against an idle modem or against other line types without editing code. The simulator should take a `--line` option that chooses the starting line state: idle, v34, v90 or v32b. A missing or unknown value should fail with the usual usage error and exit code 2.

Right now the simulator process accepts options like `--model`, `--rate`, `--format` and `--quiet`. The CommandLine test pins down that bad values exit with code 2 and print "Usage". There is no way to start it in another line state, so AT&V1 always reports the default V.34 listing. The simulator library now has `LastConnectionPreset(name, out)`, which fills a `LastConnection` for "idle", "v34", "v90" or "v32b" and returns false for anything else. I want the command line to reuse it instead of keeping a second table of states in the executable, so the names stay defined in one place. The main program probably still needs the option parsing that passes the result to `Diagnostics()`.

For tests in this file, I add a process started with `--model 3 --line idle` and check that its AT&V1 answer contains "Norm            IDLE\r\n". To the bad-argument list I add `--line v22`, a name the preset rejects, and a bare `--line` with no value. Both must produce exit code 2 and the usage text, the same as the other bad options.